Building a family book with privacy on asks the privacy rules again for every entry that names a person, and each asking reads that person's dates. Large books spend time repeating the same work. Each person's privacy answer should be worked out once per run, and what is shown must stay the same.

Today FamilyBookVisible returns true when PrivacyApplies is false. Otherwise it calls MayShowPersonData for that person and kind. Hidden calls MayShowPersonData directly in the same way. Every check reads the person's dates afresh through IsLiving and YearsSinceDeath, and a relative named in many entries is checked over and over.

I will add a mutable map from person to a bit mask on FamilyBookEntryOptions. The options already live for the whole run, so the cache goes there rather than into a global. MayShowPersonDataMask works out kinds PDK_Person through PDK_Pictures in one go. It returns the low eight bits set for the long dead, and otherwise the living rules by kind. try_emplace fills the entry only on a person's first lookup. Kinds outside that range still go to MayShowPersonData directly, because their rule is simply true. Hidden should call FamilyBookVisible so that it uses the cache too. The cache assumes that the privacy settings and the persons' dates do not change during a run. A test should check that each bit of the mask matches MayShowPersonData for living, recently dead and long dead persons.